In the DB grid, when the selection in one record switches between a single cell and a rectangle of several columns (either way), the cells that belong to both the old and the new selection are not repainted. A cell drawn as a lone selected cell changes its look once it becomes part of a range, and the reverse is also true. Those cells keep their stale look until something else repaints them. The whole row should redraw correctly at that moment.

Today `Select` handles this case by widening `before` to the full viewport width of the row. It then hands `before` and `after` to `TCustomGridX::SelectionStripsX` and invalidates each non-empty strip, moved up and left by the grid line width. The strips are only the parts where the two rectangles differ. Widening `before` therefore repaints the rest of the row, but the cells inside `after` are exactly the overlap and never get repainted. That overlap is where the single-cell look and the range look differ, so it is the part that actually needs the redraw.

The fix is to stop routing this case through the strip computation. When the row condition holds, with both selections in the same record, the single/range state flipping, and `before` not empty, I invalidate the full row rectangle united with `after`. `after` lies in the same row, so the union mostly guards against a height difference. I shift the top up by one grid line, the same way strips start a line early, because a range's rect reaches a pixel past its last line, so a strip begins a pixel late. The left edge already sits at 0, so it needs no shift. Feeding `after` in as an extra strip would be an alternative, but one row-wide invalidation is simpler and covers everything. Every other transition keeps the strip path unchanged. An empty `before` also falls back to that path, because there is no row to span.

A test should select one cell, extend the selection to two columns in the same record, and check that the first cell's area, including the line above it, is invalidated. It should then check the same going back from a range to a single cell. It should also confirm that ordinary multi-row changes still invalidate only the strips.